When the frame closest to a requested orientation lies on the mechanism's closing limit, where the two tips are exactly 2 coupler_arc apart, the nearest-frame search only creeps toward it and stops short. It returns a frame noticeably farther than the true nearest one. The search should find that frame too.

Today the nearest-frame search starts from several joint pairs and refines each one with Gauss-Newton. Each step solves J^T J d theta = J^T phi, is halved until the trace grows, and is clamped into the limits, and the best result is kept. On the closing limit the Jacobian degenerates, so nothing pulls the iteration onto that boundary. Each step gains less and less, and the loop runs through its steps and halvings for very little. Raising the step or halving counts would only make it slower without reaching the limit.

My plan is to trace the closing limit in closed form instead. For each theta_a, theta_b follows from theta_a on both roots, wherever the cosine argument lies within [-1, 1]. I sample along that curve, refine the best samples with golden section, and take the boundary frame whenever it is nearer than the Gauss-Newton result. A sampled point may fail to close the loop because of rounding, so it gets a tiny nudge into the closing side. Because Gauss-Newton no longer has to creep, its stop rules can be tightened as well: a relative gain threshold, a minimum joint move, and fewer halvings.

The header comment has to describe this extra search. Where ik accepts R, the answer stays ik's joints. Tests should pin down an orientation whose nearest frame sits on the closing limit, and check that the result really is nearer than what Gauss-Newton alone finds.